When a judge never runs, either because an earlier judge's answer ended the pass or because it made no instance, the reports just leave it out. Its silence reads as a pass. Every report should name each judge that did not run and say why, so readers do not take a missing verdict for a good one.

The report keeps a list of judge runs, `judgeRuns`, and each one carries a name and a `ran` flag. The judge tracker now knows which judges answered by their identifier instead of by a count, because a judge that makes no instance is passed over without a log line. What `Report` lacks is one place that turns that list into skipped judges, each with a reason, so the human and monitoring outputs can give the same account. I'll add `Skipped()`, which returns one entry for every run with `ran` false. The reason is chosen like this:
- If the run `Failed()`, the reason is that the run did not finish.
- If the judge comes after the last judge that ran, and the answer is not 0, it was skipped on that judge's account. I'll name that judge in `after` and put the answer in the reason text.
- Otherwise it made no instance.

This covers a judge that was silent before the last one that ran, and a pass where every judge answered 0.

Edge cases: when no judge ran at all, `last` stays at the size of the list, so the "after" branch can't be taken. A test should pin down each of the three reasons. It should also cover an empty list, a silent judge in the middle followed by later runs, and a nonzero answer naming the correct earlier judge.